When an import fails, the report names the tile file it expected by rebuilding that name from the source path and the output directory. This goes wrong for files that are not HGT tiles themselves, such as archives. It also only mentions one expected HGT file size, although a second, finer size is accepted. The report should name the tile the converter actually tried, give both sizes, and say plainly when an archive holds no HGT tile.

Today WindowRZ stores request.outputDir in conversionOutput when a conversion starts. On finish it passes that to ImportReport::showOutcomes, and reasonText runs HgtTile::parseName on outcome.path and joins ChgtTile::fileName(lat, lon) with the output directory. That guess breaks when the input path is not a tile name, for example a file inside an archive. The converter already knows which tile it wrote or tried, so I'll have the FileOutcome carry it and read outcome.tile directly. That drops the outputDir parameter from showOutcomes and reasonText, the conversionOutput member, and the ChgtTile include.

Other work goes with this. ConvertHgt needs to fill the tile field for every outcome, and it needs the NoTilesInArchive outcome that reasonText now handles. The size text becomes "FileSize nebo FineFileSize" in the Czech locale. A test should check that reasonText shows the tile path from the outcome with native separators, lists both sizes, and gives the archive message for NoTilesInArchive. It should also check that Converted outcomes still add nothing to the list.